A save that fills the ID3v2 tag from the ID3v1 or APE tag sometimes adds a second, different year. Some writers leave a v2.4 tag with only the v2.3 year frame. TagLib reads no year from that frame, so the program shows the year from the tags after the audio. A save then adds a date frame with that year beside the old one, and other readers show conflicting years. The same happens when the year frame is encrypted. A tag that already holds a year in any form should get no extra one, and the program should show the tag's own year. Separately, an APE date given as a month alone ("1999-04") should be kept, not cut to the bare year, when the target tag is v2.4.

Today `fillMissingFields` writes a TDRC frame whenever the shown year is non-zero, at most `kLatestYear`, and `lacks(*id3, "TDRC")` holds. The shown year comes from `file.tag()->year()`. For a v2.4 tag that carries only TYER, TagLib reads no year, so the merged tag falls back to ID3v1 or APE (1888, say). TDRC is absent, so a TDRC of 1888 is written next to a TYER of 2004. The encrypted-frame case also reaches the fill path: TagLib cannot read such a frame, so the shown year comes from the trailer. The cause in both cases is the same. The test asks only about TDRC, but the tag already holds a year in a frame the check does not consider.

The simplest fix is to treat a tag as lacking a year only if it also lacks TYER. I could instead teach `lacks` itself to map TDRC to TYER. But `lacks` is used for other fields, and I would rather keep the year rule visible at the one call site. The save checker needs the same rule. Its `lacked` should count a TYER frame as holding the TDRC field, so that a saved v2.4 tag with only TYER passes, and one given another TDRC beside it is judged as "added".

The shown year should also match what the tag holds. I am adding `yearShown`. When the ID3v2 tag reports year 0 and is v2.4 or later, it reads the first TYER frame's first four characters as a number. If that number is non-zero it returns it; otherwise it returns `file.tag()->year()`. This reading copies how TagLib reads the v2.4 year frame. A non-numeric or empty frame gives 0 and falls through to the trailer. This function probably needs to feed `taglib_tag_year`, whose header comment should describe this behaviour. An encrypted TYER still shows the trailer's year, because only v2.4 takes this path.

The month change belongs to `yearAsShown`. A v2.4 TDRC keeps "1999-04" as written. In older versions, though, the date is split into year and day frames, and a month with no day cannot be kept. So I add a `version` parameter, pass `id3->header()->majorVersion()`, and accept a seven-character month form only when `version >= 4`. Full day and day-with-time forms are accepted in every version, as before. The leading four digits must still equal the year; otherwise the bare year is returned.

Tests should cover each year form: v2.2, v2.3, v2.3 with day and time, v2.4, v2.4 with TYER alone, v2.4 with TYER, TDAT and TIME, and v2.3 with an encrypted TYER. Each should run against an ID3v1 trailer and against APE plus ID3v1. For each case, check that the shown year is the tag's own (the trailer's 1888 for the encrypted one), and that an untouched save leaves the bytes identical. A title change should replace only the title frame and keep the year bytes. It should still fill the lacking fields such as the artist, while the year read back stays unchanged. The checker tests should pin both the accepted and the "added" verdicts.